The local folders settings section model tells its view about content changes through a single callback slot. That slot allows only one observer, and the observer is never handed the content. Stale disk-check results are dropped with a hand-kept counter. The same pattern appears in the Mac capabilities and run deadlines models. The local folders model should offer content changes the way the shared concurrency helpers do, delivered on the main queue. Superseded disk checks should be dropped without local bookkeeping.

Today `observe` stores one `std::function<void()>` in `onChange_`. A second call replaces the first observer. The subscription it returns clears the slot through a captured `this`. `changed()` calls the slot without passing anything, so the view has to read `content()` itself. For the disk check, `checkOnDisk` bumps `diskCheck_` on every call, including when the list is empty. The reply lambda captures that number, and `markMissing` compares it with `diskCheck_` so that only the latest look wins.

I plan to replace the slot with an `Observable<LocalFoldersSectionContent>` built on `queue_` with empty initial content. `changed()` will call `contentChanges_.set(content_)`, and `contentChanges()` will expose it. For the disk check I'll use a `LatestOnly` passed to `runThenDeliver`, which should let a newer run drop an older reply. The check number can then leave `markMissing`. The Mac capabilities model is getting the same treatment for its generations, so the helpers stay consistent across models.

One edge case: with an empty folder list, the old code still invalidated any pending check by bumping the counter. I have to keep that by calling `diskChecks_.drop()` before returning, or a late reply could mark rows missing that no longer exist. The view that called `observe` probably needs to move to `contentChanges()`, and that still needs a look. Tests should pin down three things: an older check finishing after a newer one has no effect, a check pending when the list empties is dropped, and each change publishes the current content.